`EngineDatabase` exposes its internals as public fields: the root path, the runtime, the storage cache and the partition list. Each table's state is split across several separate maps keyed by table name: bulk-ingest membership, the bulk next id, deleted ids and store state. Every piece of ingest code reaches into these directly, and forgetting a table means erasing from each map by hand, so it is easy to leave one behind. I want each table's state kept together in one place, the database's internals reachable only through accessors, and the persistence helpers that nothing calls any more removed.

Today the ingest and persist code in this file treats the database as a plain struct. `table_next_document_id` reads `db.runtime` and then looks the table up in `db.bulk_next_ids` with a freshly built `std::string`. `finish_persist` indexes `db.table_states[std::string(table)]`, which default-creates the entry. `add_documents` tests bulk mode with `db.bulk_tables.count(...)` and, after a bulk flush, writes the advanced id back through the `bulk_next_ids` iterator. The bulk-ingest code elsewhere keeps the same two maps in step by hand, and the old `forget_table` had to erase each of the four maps one by one.

The root cause is that one table's state is split across parallel maps whose agreement nobody enforces. Grouping that state under a per-table object owned by the database lets a table be forgotten in one step, and lets bulk entry, exit and the next id be changed through methods that keep them consistent. I also make `root`, `runtime` and `storage_cache` private behind `root()`, `runtime()` and `storage_cache()`. That way the database can change how it holds them without touching every caller. The partition count becomes a `partition_count()` call instead of `partitions.size()`.

The code suggests another route: keep the maps but wrap each access in a helper function. That still leaves four maps that can disagree, so I prefer the owned per-table object. Lookups go through `find_table`, which returns null for an unknown table, and `open_table`, which creates one. I want the lookup to take a `string_view` so the per-call `std::string` copies go away, which probably means a map with heterogeneous lookup.

Behaviour has to stay exactly the same in a few spots. `table_next_document_id` takes a const database, so `find_table` needs a const overload, and the bulk id counts only when the table exists and has one set. `finish_persist` used `operator[]` and so created state on first use; `open_table(table).store_state()` keeps that. After a bulk flush the id is written back only if the table already holds a bulk next id, as before, and the clamp to `std::numeric_limits<uint64_t>::max()` on overflow stays. `add_documents` should ask `db.bulk_ingest_active(table)` rather than read the set directly.

While I'm in this file I want to delete `persist_added_documents`, its helper `to_segment_document`, and `write_missing_segment_side_files`. They look unused now that ingest builds segments from `DocumentInput` rows directly. I still need to search the project, and their header declarations, for callers before removing them. Every other use of `db.root` and `db.runtime` in this file turns into the accessor call, and the files that do table loading, bulk ingest and table removal need the same treatment.

Tests should pin down the bulk id handling most of all. Beginning bulk ingest twice keeps the first next id. Documents written during bulk ingest get consecutive ids that continue across calls. Finishing bulk ingest on a table that is not in bulk mode still returns the "is not in bulk ingest mode" error, including for a table the database has never seen. A table outside bulk mode still takes its next id from the corpus and the manifest high-water mark. Dropping and recreating a table should leave no stale bulk or store state behind.